The Karrow layout test that fills every text column of a booking's rows with long, wide values does that work itself, inside the test: it reads each table's columns, picks the sized character columns and writes a value as long as each one. Other report tests need the same "fill to the limit" setup to check that long values never print over their neighbours, and copying this block into each would drift. The filling should be available to any report test, and behave the same as it does now.

Right now longValuesNeverPrintOverTheirNeighbours builds everything locally. A regex named sized matches types like char(n), varchar(n) or nvarchar(n), without regard to case. A lambda longValue makes runs of nine W's separated by spaces, cut to the column size and trimmed. The fill lambda walks PRAGMA table_info for the table and skips columns whose type doesn't match, whose size is under 3, or whose name matches the kept pattern (keys, IDs, booking and case numbers). Every other column gets an UPDATE with the long value under the caller's WHERE clause, and fill checks that at least one column was filled. A TestOwnSql guard is also created in that scope, probably so the test's own SQL is allowed through.

The logic has nothing to do with Karrow, so I'm moving it to a shared support header, support/longvalues.h, in the hv::test namespace. It gets two functions. longValue(int) returns the same string as before. fillTextColumns(connection, table, where, kept) returns how many columns it filled. Keeping kept as a parameter matters, because which columns must keep their real values (keys that joins and WHERE clauses use) depends on the report. The Karrow test still builds its own kept regex and passes it in. I'm returning the count instead of asserting inside the helper because QVERIFY2 only returns from the void function it sits in, not from the test slot, so the local fill lambda keeps QVERIFY2 with the table name in the message. The TestOwnSql guard, the size-under-3 skip and the case-insensitive type match all have to move into the helper unchanged, or the fill behaves differently.

Then I add the include next to testsql.h, delete the local regex and lambdas, and make the ARRESTNO comparison call hv::test::longValue(15) so it checks exactly what the helper wrote. The shared code still needs a source file or an inline definition, and it has to be in whatever list builds the test support code. Other layout tests can switch over later.

To check it, this test should still pass unchanged. ARRESTNO should read back as the 15-character value, each table in the list should report at least one filled column, and the screen and PDF overlap checks should run on the same data. If a table's columns are all kept or unsized, the count is zero and the test fails with that table's name, just as it does today.